Two gaps in the optimiser. First, re-encoding a photo that already shrinks well can save only a sliver, yet the output still carries new, lossy image data. Users want a minimum saving, in percent, below which the input's own image data are kept with the metadata edits. Second, existing outputs are always replaced; users want an option to leave them and skip the input.

Today Treatment::Candidates always takes the planned output first. It falls back to the input's own image data, then to the input as it stands, only while the smallest candidate is larger than the input. Nothing weighs how much a re-encode actually saves. So I add minSavingPercent to OptimizeOptions and a SavesTooLittle check on the first candidate. When the planned data are not already Source and save less than the threshold, the source data rendered with the edits replace that first candidate, and keptForSaving is set on the outcome. A re-encode that grows counts as a negative saving, so it is caught too. A threshold of 0 or below, or an empty input, turns the check off.

Because the first candidate can now be Source, AddSourceImageData must read the planned kind from candidates.front() rather than outcome_.imageData. The never-larger fallbacks then still apply after the swap. I make Candidates return early unless neverLarger is set, so those fallbacks run only under that option. keepExistingOutput is cheap: if the output exists, return OutputCurrent before any decoding. The CLI needs a per-file note, a summary count and a JSON total for files kept for saving. Tests should pin thresholds just below and just above the measured saving, the off case, and a growing re-encode under neverLarger with a large comment, which must end as keptInput and no larger than the input.